A compact relocation section can only be decoded into a new list of its own today. Its entry count cannot be learned without decoding every entry. The reader now needs to find and count every relocation table before decoding any entry, because one section's relocations may be spread over several tables and its list should be sized once to the full total. The decoder should therefore offer two things: the section's declared entry count, checked against the same limits as now, and decoding that appends to a list the caller already holds. The existing one-shot decode should keep working and give the same results.

Right now `decode_compact_relocations` does everything in one pass. It reads the ULEB128 header and takes the count from `header >> 3`, the addend flag from bit 2 (the value 4) and the offset shift from the low two bits. It rejects a count above `kMaxRelocations`, and also a count larger than the bytes still left after the header, reporting the section's total size in that message. It then reserves that many entries in a fresh vector, decodes them all and returns the vector. Both the count and the output vector are stuck inside the function, so a caller that gathers several tables into one section's list can only decode each into its own vector and copy it over.

I'll move the header read and its two checks into a helper in the anonymous namespace. It takes the cursor and the section's byte size so the error text stays the same, and it returns the raw header. On top of it sits a public function that returns only the checked count. The decoding loop becomes an overload that takes the output vector by reference, runs the same checked header itself, derives `has_addend`, `flag_bits` and `shift` as before, and pushes entries onto whatever is already in the vector. The old signature stays as a thin wrapper that reserves the count when it is valid, calls the appending overload, and returns the vector, so its callers and tests see no difference.

The obvious shortcut would be for the appending overload to reserve `out.size() + count` itself. I won't do that. Growing a vector by exact amounts, one table at a time, throws away geometric growth and copies the list again for every table. That is exactly what counting everything up front is meant to avoid. The caller sums the counts and reserves once, so the overload does not touch capacity. The header gets parsed twice, once for counting and once for decoding, but that is a single ULEB128 read and keeps the count function free of side effects.

Some edge cases. If the header is malformed, the wrapper simply skips the reserve and lets the overload report the error, so the message does not change. The overload appends and never clears, so entries already in the list survive. If decoding fails partway, entries from that table are left behind. The reader probably abandons the whole file on any error, but its call site still needs a look to confirm that. On the other side, the reader has to call the count function for each compact table, add the total to its relocation budget, reserve, and then decode into the shared list. The declaration of the new overload and the count function belong in the header next to the existing decoder.

Tests should cover several things. The count function returns the declared count for a valid header. It fails both for a count above the limit and for a count larger than the bytes after the header, with the existing messages. The appending overload keeps entries already in the vector and adds the new ones after them in order. The wrapper's output matches the appending overload's for the same bytes, for both 32-bit and 64-bit input, with and without addends.